Drawn notes can lose legibility: text gets condensed too far, and ink, such as an italic's slant or a thick frame line, can cross the page frame on some papers. Layout needs to know where a text's ink really sits and how wide pen lines are on each surface, so that every paper keeps its letters readable and inside the frame.

Today the base draw target only measures a text's advance and its line height. Nothing gives the width of a drawn pen line in twips, and nothing says where a text's ink lies vertically. So the fitting code probably assumes the ink ends at the advance and fills the whole line. That is wrong for italics and for frame lines of real thickness. For pen width I want a virtual default: on a printer, width in 1/600 inch; on a screen, at least one pixel at 96 dots per inch, since a zero-width screen pen still draws a pixel. For vertical ink, the default returns nothing for text that is only blanks, and otherwise the full line, from 0 to textHeight.

I keep these as conservative defaults in the base class rather than guessing letter shapes. The QPainter surface overrides both, the ink with real font metrics, and the recording surface overrides the vertical ink with rough rules for descenders and accents. The `<algorithm>` include is for std::max. A test should draw the note on A4, Letter, A3, A5 and Legal and check two things: no text is condensed below 0.8 of its width, and no ink passes the inner side of the frame.